Several screen tests read the log table with their own raw SQL, one of them without any ordering, while a shared helper for reading log texts sits in the test-folder support code. The tests should all read the log the same way, and the folder helper should not depend on the database.

Right now the test-folder support code defines logTexts(Database&), which runs "SELECT ISLEM FROM LOGTBL ORDER BY LOGNO" and collects the ISLEM texts. Only that helper makes this file include store/Database.h. Everything else here deals with files, fixtures and default settings. Meanwhile the automatic-mode, start-up and scale-clearing tests each query LOGTBL directly. The start-up query has no ORDER BY, and the clearing test only counts rows. So the same check is written three ways.

I'll take logTexts and the Database include out of this file. The helper will probably sit nearer the other database-facing support code. Then I'll point the tests at it. The automatic-mode test should assert the list is not empty before taking the last entry. The old code indexed count() - 1 unguarded. Start-up and clearing should compare the whole list against the single "Program Başlatıldı." entry, which is stricter than a row count. Any other file that reached logTexts through this header needs its includes checked.